In loop mode, writing a row of devices fails when someone swaps them quickly. If the written device is pulled and the next one plugged in within about half a second, the station never notices that the first one left, so the new device is not written. Swaps that fast should be caught.

A `scan` command is also coming that searches several ports at once. It needs the same "one worker per port, keep the screen responsive, wait for all" behaviour that the write loop already has. Both should share that behaviour rather than each carrying its own copy.

Today the wait for the last written device to go loops on `m_link.Answers()`. It counts consecutive silent answers up to `kSilentPollsForGone` and returns early on `PortLost()`. Between probes it pauses `kPollPeriod`, which is 500 ms. At that spacing, a device swapped in roughly half a second can fall between two probes, or interrupt the silent run. The station then keeps thinking the old device is still there. I am adding a separate `kGonePollPeriod` of 100 ms for this loop only. `kPollPeriod` stays at 500 ms for the other waiting it covers. I am not lowering `kSilentPollsForGone`: the rule that one lost answer on a noisy line is not a new device still has to hold. Faster probing just gives a short gap more chances to register.

`RunStations` currently starts a `std::thread` per station, tracks an atomic `running` count, and sleeps 100 ms per turn while checking `interrupts::Count()`. That check announces `kCliFinishing` once in loop mode. It then joins everything. The scan command needs the same shape across ports, so I am moving this into a shared `RunOnEachPort` in `device/PortThreads.h`. It takes a vector of `std::function<void()>` jobs and a callback to call while they run. The stations become lambdas capturing each `unique_ptr` by reference. That is fine as long as `RunOnEachPort` blocks until every job is joined, and I need to make sure it does, before `display.Finish()` runs. I should also check how often it calls the callback, so the finishing notice still appears promptly after Ctrl-C. The `told` flag keeps it to one announcement.

Tests should cover three things. A device that disappears and is replaced within about half a second must be seen as gone. The Ctrl-C notice must appear once in loop mode and never outside it. All jobs must have finished before the display is finished.